Every list request makes the server build the whole list answer again: the status store copies every record, and then the answer text is rebuilt from those copies, even when nothing has changed since the last list. Under many clients polling the list, that work and memory churn repeats for each request. When the records have not changed, lists should reuse the answer text that was already made. Separately, start should report why, not just return, when the connections' loop cannot run.

Today ApiServer::list calls workers_.list(), which hands back a fresh vector of Status by value. It writes the list_answer text of that vector into the response body, and calls malloc_trim when the body is at least kLargeAnswer. So each request pays for copying the records and for serializing them. The store now keeps its records immutable and shares them: list() returns a shared_ptr to a StatusList of shared records, and that pointer stays the same until the next change. That gives me a cheap identity check. I keep the last list pointer and its text, both under a mutex separate from mutex_. In list_text I compare the pointer the store returns with the one I kept. Only when they differ do I rebuild the text, and only then do I trim, because the trim belongs with the making of the text, not with every answer. The response still copies the shared text into its body, since the connection holds its own body. I take the store's list before locking, so the store thread is never waited on while the lock is held. list_answer has to take a StatusList and dereference each record.

Tests should check two things. The list answer built from shared records must stay identical to the JSON document text. A failing connections' loop must now make start throw a runtime_error and not return true. The test can force that failure by making epoll_create1 fail through a seccomp filter.